The host window forgets everything at exit. Every start begins with an empty map, and the user has to re-add the layers and set the extent, coordinate system, mission and day by hand. The session should be kept per installation between runs. A fresh installation should open on a sensible first map. There should be a way to start over with an empty map. The script console should be something the user can hide and show from a menu.

Today HostWindow builds the menus, then the console dock, and keeps no state beyond InstallFolder and IncidentDatabase in QSettings. I'll key the saved session by the installation folder so that two installations sharing the same settings keep separate sessions. The main program restores the session once the window is shown and before any script runs, and saves it after app.exec returns. If nothing has been saved yet, I fall back to a default-session.ini in the installation folder, which the demo installer writes. Otherwise the map stays empty. Layer files that no longer exist must not abort the restore. They are left out and listed together in a single warning, with native separators.

To put the console's toggle action in a View menu, the dock pointer has to exist before buildMenus runs, so buildConsole now comes first. "New session" recreates the control (mission 1, day 0) and saves immediately, so the empty map survives a crash. Tests should cover a save and restore round-trip, the fallback to the shipped file, the single warning for missing layers, and the View action toggling the dock.